The solver's search spends too long on positions that its table has already seen in a closely related form. When a stored fact has the same shape as the current position but does not settle it, either because its bound is too weak or because the top cards lie with different owners, the search starts from scratch with the usual move ordering. It ignores which move cut off that similar position. I want the search to try first the move that settled the similar position, so cutoffs come sooner. The answers must stay exactly the same.

Today the lookup walks the bucket for entries whose tag matches. It skips any whose shape differs, whose bound is not strong enough for `wanted`, or whose top-card owners differ from the layout's. It returns on the first entry that passes all three. An entry that fails only on the bound or the owners is dropped without trace. After that, `OrderMoves` alone decides the order. When the loop finishes, the store records shape, owners, top, tricks and atLeast, but nothing about which move produced the cutoff. This lost information is the cause of the wasted work. Positions of the same shape usually play alike, and the move that refuted one is a strong first guess for the next.

I'll add a signed byte `lead` to `Entry`, with -1 meaning none. I'll split the lookup test so the owner check is computed once as `same`. An entry still answers only when `same` holds and the bound suffices, so results cannot change. Any other same-shape entry that carries a lead sets `hint`. I keep the last one the loop meets, which is simple and good enough for a heuristic. In the search loop I note `settledBy` at the point where `reached == declaring` breaks out. That is the move that settled the position. If every move is tried without a cutoff, no lead exists and `settledBy` stays -1.

A card index is no use in another position, because the cards in play differ. So I encode the lead relative to the position. The encoding is the suit times 16, plus the number of held cards in that suit above the settling card. Positions of one shape have the same count of cards per suit in play, so this place maps back through `NthHighest` on `held & SuitBits(suit)`. The value stays well inside an int8. To use the hint, the current seat must hold the decoded card. I then look for the ordered move whose run covers it, from `RunBottom` up to that move's own bit. That move goes to the front with `std::rotate`, which keeps the relative order of the others. Matching by run matters because `OrderMoves` probably lists one representative per run of equivalent cards, so the decoded card may not itself appear in `order`.

I'm choosing this over storing a full best-move table or changing `OrderMoves`. It reuses the existing bucket and touches ordering only after the normal heuristic has run. Whether lookups and stores happen only at `played == 0` still needs a look, but the name "lead" suggests the hint mostly matters there.

There are a few edge cases. The decoded card may belong to another seat, and then nothing moves. `NthHighest` may give nothing, and the `card & hands[seat]` test should then fail too; I should confirm it returns zero in that case. When an existing slot is updated, I overwrite `lead` only with a valid one, so a later search without a cutoff keeps the older hint. A new entry gets `lead` directly in its initializer, so the field has to come last in `Entry`, after `atLeast`.

Tests should confirm that solved trick counts are identical with and without the hint across a set of deals. They should also confirm that the number of nodes searched does not rise on typical deals. A focused check should cover the encode and decode round trip. The stored place must pick the same relative card in a same-shape position, and the run lookup must find the representative move when the decoded card sits inside a run.